When a shape stays in place but its colour transform changes every frame, for example a fade-in or a tint that shifts over time, the player rasterises the shape's fills and outlines again on every frame. Keeping shapes as images between frames does not help here, because the picture changes even though the geometry does not. Such animations are common, and re-rasterising complex shapes every frame wastes a lot of time. What is wanted: after a shape has been seen a couple of times, a new colour transform alone should not trigger a new rasterisation. The result must look the same as drawing the shape directly.

The kept shape images save work only when the same shape is drawn again looking the same. A kept image is probably stored with its final colours, so it is matched on the colour transform as well as the matrix. When the multiplier or the add term changes from one frame to the next, nothing matches. Each fill and each stroke then goes back through the outline rasteriser, even though the edges and their coverage of the pixels are exactly the same.

My plan is to keep the coverage rather than the coloured pixels. Rasterise each style's coverage once, keyed on the shape and matrix, and then paint it with whatever colour transform the current frame carries. I could instead keep coloured images and add an entry for each transform. A fade produces a new transform on every frame, though, so those entries would never be reused and would only take up memory. The same rule as before should decide when coverage is worth keeping: the first sighting is drawn directly, and the second one makes and keeps the coverage. The renderer also needs a count of the outlines it has rasterised, whether drawn directly or into a kept image, so a test can observe the saving. The player should expose that count next to the existing shape-images switch.

There are some edge cases to handle. A gradient fill is coloured per pixel, so its colours have to be computed at paint time through the gradient matrix and the transform, not stored with the coverage. Strokes with alpha overlap fills and must keep their own coverage. The alpha multiplier starts small, at 25/256 on the first frame, so rounding in premultiplied blending must stay within a pixel value or two of the direct path. The red add term applies to only one of the two stars. Painting may also fail, in which case the shape falls back to direct drawing.

The test places a solid star and a gradient star, each with an outline. Both fade in over ten frames, and one also reddens. One player keeps shape images and another has them switched off, and the test compares their frames with a tolerance of 2. The outline count after the second frame must not grow over the later frames. With images off, the count must be four per frame: one fill and one outline for each star.